The test that restores a backup onto a nearly full disk fakes the "disk fills during the copy" case. It swaps in a free-space source that reports plenty of room once, then reports the real value. So it never makes the disk actually fill after the records are merged. The test leans on when the restore checks free space, and it asserts a side detail about which folders a copy created. I want this case driven for real: let the merge pass the space check, fill the disk only once the merged records are in, then let the copy go on. The assertions should still show the merged records are taken back and the full disk is named.

Today `RestoreOntoAFullDisk` runs with a bool parameter. In both cases it fills a small tmpfs with `disk.leaveRoom(512 * 1024)` before the restore. For the "true" case it also installs `RoomTakenAfterTheLook`, a `platform::DiskSpace` that reports 1 TiB once (`lies_ = 1`) and then falls back to `QStorageInfo`. The first free-space query passes, the copy then hits a real full disk, and the rollback runs. This only works if the restore asks free space exactly once before the copy and goes through that hook. Any extra query, or a check done some other way, quietly turns the test into the "look sees too little" case, or the reverse. It also pins down a side effect: `RecordDir + "many"` exists only when the copy ran.

What I want is to make the real event happen instead of lying about it. The disk should have real room when the restore looks, and lose that room after the records are merged but before the recording files land. I'll add a `HeldCopy` helper, constructed with the relative path `calls/record`, that holds the folder copy for that source. The test can wait on `holding()`, change the disk, then call `release()`. It probably hooks the `transfer/FolderCopy` layer, but I still need to check how it attaches. `FullDisk` now takes a size, `qint64(8) << 20`, so the tmpfs has room for the look. I'm assuming a second constructor argument for that and need to confirm `FullDisk` supports it.

The flow is this. The test answers the dialog with the backup file and clicks `RecImportBtn` directly, because `restore(file)` would block until the end. In the fill-during-copy case it pumps until the copy is held. It asserts `records()` differs from `before`, which proves the merge really happened so that taking it back means something. Then it leaves 512 KiB and releases the copy. In the other case it leaves 512 KiB up front, as before. Both cases then pump until `RestoreCopiesRunning` is 0, make room, and check the message, the records, the empty `RecordDir`, and the missing restore mark.

I'm dropping the `many` folder check. With a held copy, whether a folder gets created before the failure is an incidental detail of where the write fails, and it isn't what the behaviour is about. The `QStorageInfo` and `platform/DiskSpace.h` includes go away with the fake, and `<optional>` comes in for the conditionally built helper.

Edge cases. 40 recordings of 32 KiB each, about 1.25 MiB, must fit in 8 MiB at look time and fail in 512 KiB. The `pumpUntil` calls are `ASSERT_TRUE`, so a restore that never starts its copy, or never finishes, fails cleanly instead of hanging. If the copy path for `calls/record` differs from what the restore really copies, `holding()` never becomes true and the assert catches it. `main_.reset()` must still come before `disk` is destroyed. `held` is declared after `disk`, so it is destroyed first. That is fine as long as the helper releases on destruction, which I need to confirm.

The test should pin down that a copy failing after a successful look and a real merge leaves the records equal to `before`, leaves no files under `RecordDir` and no restore mark, and names the full disk in one failure box. The early-look case should keep giving the same outcome.